The base file reader has three gaps. A file saved with a UTF-8 byte-order mark has the mark glued to its first line, so a start line on the first line of such a file is never recognised. Reading a line always reads all of it, so one huge line in a bad or hostile file can take unbounded memory. And the reader can only skip to one exact trimmed line, while a caller needs to skip to whichever of several candidate lines comes first and learn which one it was. Results must not depend on block or read sizes.

Right now `Fill` reads a block after the kept bytes and returns true with no look at where in the file it is. Nothing drops a byte-order mark. `NextLine` appends whole pieces until it reaches a line end, so its buffer grows as long as the line does. `SkipPastLine` builds a `NeedleSearch` on its one trimmed line. At each hit that sits at a line start it checks that only spaces and then a line end follow. When a block ends part way through a line, it keeps only as much of that line as could still become the target.

For the mark, I add an `atStart_` flag and a `SkipByteOrderMark` step that runs after the first `Fill`. The mark can be split across reads when the read size is small, so the step keeps reading while the buffer is shorter than `kUtf8Bom` and still a prefix of it. Then, if the buffer starts with the mark, it moves `begin_` past it. A file holding only the mark must not look like a line. So if nothing is left after the mark, it falls through to a plain `Fill()`, and that call decides whether the file is at its end. An empty file never passes through the loop, because its first `Fill` returns false before the step runs. A read failure sets `readFailed_` the same way `Fill` does.

For the limit, `NextLine` takes a `limit` that defaults to `kNoLimit`. If the piece up to the line end is longer than `limit - line.size()`, it appends exactly `limit - line.size() + 1` bytes, advances `begin_` and returns true. The caller then sees a line one byte over the limit and knows the line was too long. The reader is left in the middle of that line, and the header says it is of no further use. With `kNoLimit` the subtraction cannot wrap and the check never fires, so current callers behave as before.

For several lines, I could run a separate search for each candidate, but the reader consumes as it goes, so that cannot find the earliest one. Instead I search once for the common prefix of all the candidates, then check the line start with `MatchAt` against every candidate. The header will require that they share at least their first byte. An empty common prefix, or an empty span, returns nullopt. `SkipPastLine` becomes the one-element case, so its behaviour should stay the same.

The subtle part is the block boundary when one candidate is a prefix of another, or when a candidate followed by spaces runs to the end of the block. `MatchAt` flags `unfinished` whenever some candidate could still match once more text arrives. The caller checks that flag before it checks for a match and refills when it is set, so the answer never depends on where a block ends. For the unfinished tail of a block, `KeptSize` takes the largest amount any live candidate needs, which generalises the old single `keep`.

The fuzz harness gains a size-limit byte and strips the mark in its plain split. Beyond that, tests should pin down several cases: a mark split across one-byte reads, a file that is only the mark, and one where only part of the mark is present. They should also check a line of exactly `limit` bytes against one of `limit + 1`. Finally, `SkipPastFirstOf` needs a test with candidates where one is a prefix of another, cut at every block size, and it should check that the returned index names the line that was actually found.